Today `--only-road NAME` keeps only that one road on and switches every other off. Some roads cannot run at all unless certain other roads are also on, so asking for one of them alone runs nothing of it, and a differential test never exercises it. The wanted behaviour is that `--only-road` also keeps on the roads that NAME needs, and `--help` says which road needs which.

Two smaller problems should be fixed along with it. An empty name in a road list (from "", ",", "a,,b" or "a,") is skipped silently, when it is probably a typo and should be refused. An environment variable set to the empty text, as `VAR= tool` gives, should count as unset.

Right now roadOptionBits, given --only-road, switches off every bit but the named road's. It has no idea that some roads only get work when others are on. Keeping one of those alone leaves it idle, so the test that runs each road on its own proves nothing for it. Each interpreter already keeps a table of road names, and bit order follows that table. The natural companion is a parallel table, ridesOn, where entry i holds the bits of the roads that road i depends on directly. Putting the dependencies in data lets both interpreters share one piece of logic. The alternative, special-casing roads inside each tool, would drift.

Dependencies can be indirect, so one lookup is not enough. roadAndWhatItRidesOn starts from the road's own bit and makes repeated passes, OR-ing in ridesOn[i] for every kept i. It stops after a pass that adds nothing. That reaches a fixpoint even if the table has a cycle, and with at most 32 bits it stays cheap. roadOptionBits then needs the riding table as a new parameter, and the kept set becomes this closure instead of the single bit. The refusal of --only-road beside a list that switches a road off stays, and the header comments need to say "and those it rides on".

roadOptionsHelp also takes the names and the riding table. It prints a section headed "Roads that ride on others (--only-road keeps those on too)", with one line per road that rides on something, and prints nothing extra when no road does. The outer loop is bounded by the shorter of the two tables, and the inner loop by the names table. Every tool calling roadOptionsHelp and roadOptionBits has to pass its own tables; the Lua tool passes kLuaRoadNames and kLuaRoadRidesOn. Other callers still need a look.

In roadNameBits, the `while (!list.empty())` loop with `if (name.empty()) continue` accepts "" and "a,," silently. I'll rewrite it as a loop that handles every segment, including the last one after a trailing comma. An empty segment is refused with `unknown` set to the empty string, so the caller can tell it apart from a misspelt name. "all" still sets every bit. Since an empty list is now an error, readRoadEnvironment must skip a variable that is set but empty. Otherwise `VAR= tool` would fail.

Tests should pin down several things:
- "", ",", "fast-bodies,,compiled-loop-bodies" and "fast-bodies," are each refused with `unknown` left empty.
- The old test string that contained ",," must drop the doubled comma.
- For every road, the --only-road bits keep it and its dependencies on.
- A program that touches every road gives the same result under each of those settings, on both executors where the tool allows it.